Writing a document misbehaves in two ways. First, when an input's page tree lists a page more than once, or lists objects that are not pages, the written file can get wrong pages: repeats, or other objects turned into pages. A very long page list is also slow to rewrite. Each page should appear once, where it is first listed, and every other object should stay as it was. Second, the output name is only checked for being a folder. A FIFO, a device or a link to one should be refused without being opened, and left as it was.

Today RebuildPageTree takes the page list from qpdf's getAllPages and keeps the input tree only when the pages match one to one and CountsHold agrees. CountsHold walks the tree recursively, checking each node's /Count against the pages below it. Otherwise it sets the root's /Count, removes every original page with removePage, adds the chosen pages back with addPage, and rereads getAllPages. I am not sure how qpdf's own page cache treats a tree that repeats a page or holds kids that are not pages. It probably repairs such a tree by copying or retyping objects, so some objects come out as pages that were not pages. Removing pages one at a time is also probably quadratic in the length of the kids list. The per-document page list built when an input is opened has the same weakness: it filters getAllPages down to dictionaries, and nothing removes a page listed twice.

So I want one listing of a tree, shared by opening an input and by rebuilding, in a new PageTree.h. ListPageTree should return the pages, each once, in the order first listed, plus a flag, regular, that says whether the tree holds only its pages, each once, with counts that are true. When opening an input, doc.pages becomes that list. MeasurePageTree's climb up /Parent to the top node moves there too, as PageTreeTop. RebuildPageTree keeps the input tree only when the tree is regular and the pages are unchanged. In every other case I build one new /Pages node directly, in one pass over the pages, rather than asking qpdf to remove and add each page. The old nodes, and whatever they listed that is not a page, stay untouched. I then call updateAllPagesCache so that qpdf's view agrees if the writer asks for it.

A flat tree has one cost: a page that took /MediaBox, /CropBox, /Resources or /Rotate from an old parent would lose it. For each missing key I read the value through QPDFPageObjectHelper::getAttribute, which follows /Parent, and store it on the page. That is also how the page frame was measured. A direct value is shallow-copied, because content placed later edits a page's own resources and must not reach a dictionary shared with other pages. An indirect value is kept as a reference. Each page also gets /Type /Page and the new /Parent.

For the output, the current check rejects only an empty path, an empty name, or a path that stat reports as a folder. Opening a FIFO to write would wait for a reader, and writing over a device is never wanted. I can tell both apart with stat without opening the path. Because stat follows links, a link to a FIFO is caught as well. Anything that exists and is not a regular file is refused with its own "not a regular file" message. The name can change between BeginDocument and EndDocument, so I check again just before Commit and discard the output if the name no longer holds a file or nothing.

One edge case: stat failing because the name does not exist yet must still allow the output, so the check only refuses on a successful stat of a file that is not regular. The failed-output path has to leave no leftover ".replacing" file behind. DiscardOutput should handle that, but it is worth confirming in a test.

Tests should make a FIFO, a link to it, and a character device where permitted. Writing to each should return 0, leave each node's type as lstat reports it, and leave no replacement file. For the tree, fixtures should have kids that repeat pages many times, a node without kids, and a font and annotation object. The test should count /Type values in the written file to show that each page is written once and nothing else becomes a page.